On very wide images, the per-row filter loops compute byte offsets into a row as 4 × width in plain int. The rank filter's row pass does this too. Those offsets can overflow or wrap before they are used as pointer offsets. Row indexing should stay correct for any width the image buffers accept, so wide images filter without undefined behaviour.

In rankRow the lane bound is computed as `4 * (e.W - 1)`, an int product, and the cursor `i` is an int that walks from 4 toward `end` in steps of 16 in the SSE2 loop. The same pattern appears across the other filters: diffuse, the block-average row writer, mono sharpen and Bayer, channel tables, noise and saturation all form `4 * x` or `4 * W` in int. For a large enough W the multiplication overflows int before it ever reaches pointer arithmetic. That is undefined behaviour, and in practice it produces a bogus negative bound or offset.

I make the bound and the cursor std::ptrdiff_t, casting W before multiplying so the product is done at full width. Widening only the loop variable would not help, because the product would still overflow in int first. I also include <cstddef>. The `+ 16 <= end` comparison and the starting lane stay as they are. A test could use a row wide enough that 4 × W exceeds INT_MAX and check that rankRow touches the last column, though memory cost probably makes that a manual check.